Glyph handling does nothing right now. The GIF path calls a placeholder that ignores every transfer, and startup never initializes the glyph subsystem or gives it the GS. Text and glyph output that depends on seeing GIF data cannot work until both are connected to the real glyph module.

At the moment the Gif handler sends each transfer to r.gs.gif_transfer inside its branch. After that branch it calls GlyphFeed(path, data, size), which is an empty local stub in the anonymous-namespace placeholder block. Its comment already names qvnglyph::Feed as the intended target. Startup has a matching stub, GlyphInit, that takes the GS interface and does nothing. Its comment points at qvnglyph::Init and qvnglyph::SetGs. Now that the glyph module exists under ui/glyph.h, I include that header in both places and call the real functions directly. A thin wrapper would only add an extra layer.

I keep the feed where it is: after the GS transfer branch and before gif_bytes is counted. Glyph data then follows the same path as before. I keep Init and SetGs as two calls made after InitCrt, at the point where GlyphInit was called. SetGs takes the GS by pointer, so I pass &r.gs. The other placeholders stay as they are. A test should check that GIF bytes reach the glyph module and that SetGs runs before the first Feed.